The RIFF classifier returns bare integers as its file type codes: 62, 7, 3, 13, 12, 16, 10, and 54 as the fallback. The same numbers are written out by hand in the media analyser factory's switch and across many other analysers. A reader cannot tell which format a number stands for, and nothing checks that the classifier and the factory agree. We want every RIFF-derived type to be referred to by a readable, shared name. The classification results and their numeric values must stay exactly as they are today.

Today RiffKind looks at the form type at offset 8 and the first chunk id at offset 12, comparing them case-insensitively. For CMX it instead does an exact memcmp of "CMX1" and a 24-byte Corel banner at offset 20. From these checks it returns a magic number: 62 for WAVE+"fmt ", 7 for AVI+LIST, 3 for ACON with LIST or anih, 13 for CMX, 12 for CARC, 16 for CSL2, and 10 for any of the CDR7–CDRC forms with "vrsn". Anything else falls back to 54, meaning generic RIFF. CreateMediaAnalysers then has to list 3, 7, 10, 12, 13, 16, 54 and 62 to route all of these to FileRIFFAnalyser. The coupling between the two lists exists only because the same digits happen to be repeated.

I'll switch to the named qm::FILE_TYPE_* codes from fs/FileTypeCode.h, which other analysers (EPS, PST, GZ, RAR, 7z and more) are being moved onto at the same time. Each return becomes its named constant: WAV, AVI, ANI, CMX, CORELDRAW_ARCHIVE, COREL_SYMBOLS, CDR, and RIFF for the fallback. A file-local enum would only recreate the duplication, and a comment beside each number would drift, so the shared header is the better fit. The matching logic stays as it is: the CMX exact-case comparison, the ACON two-chunk alternative, and the CDR loop all behave the same way. The CMX line gets longer, so I'll wrap its return onto a second line.

The main risk is a constant whose value differs from the old literal. That would silently change what gets stored in fileType and which analyser is picked. A test should feed a synthetic sector for each form and check that RiffKind returns the numbers it did before. It should also check that each of those codes makes CreateMediaAnalysers produce a FileRIFFAnalyser.